Desktop media controls only learn what is playing from the item's file name. For a stream, the title they show is the bare address. For a file that does not follow the song naming convention, they show only the name. The player may already know a stream's title or a file's artist, title and album tags. The MPRIS metadata should prefer those when they exist, so that panels and lock screens show real track information.

Today metadataFor takes only the file name, duration and track number. For a stream address it sets url and title to the address and returns. For a file it fills artist, album, year and title from the song convention when the name matches it, and otherwise falls back to the name. PlayerReading carries no tags, so MprisPlayerState::update cannot pass any along. The fix is to add a MediaTags field to PlayerReading, filled from MediaPlayer::tags, which means including platform/MediaPlayer.h here. metadataFor gets a tags parameter that defaults to empty, so existing callers and tests still compile. Inside, I want a single step applied at both returns that lets non-empty tag title, artist and album overwrite what was derived. The derivation still runs first, so a tagged file keeps the year and length it gets from the convention name. I prefer overriding field by field over a separate early-return path that ignores the name entirely. That keeps one fallback chain, and a partial tag set (title only, say) still keeps the artist taken from the name.

Edge cases: an empty file name must still give the "no track" id and ignore tags. Empty tag strings must never blank a derived field. The status display gets the same preference, so the two stay consistent. Tests should check these cases: a stream with a title tag, a convention-named file whose tags override title and artist but keep its year, a file with only an artist tag, and an empty name given tags.